Startup is slow because every skin bitmap is fully decoded when it loads, even though most are never drawn. Decoding should happen lazily. The backgrounds that the first paint of the main view and the output page draws should be decoded ahead, while the window is shown, so that the first paint does not stall on them.

Bitmaps are going to keep their encoded bytes and decode on first use, with DecodeAhead available on CBitmap to start a decode on its own thread. The first paint of COutputDlg draws one of four m_bmpBack entries. OnPaint picks it inline, with the index built from g_bBigCurve and g_bChinese. If that first paint decodes lazily, it blocks. So the view's OnInitialUpdate needs to kick off decoding of exactly the background that will be drawn. It can do that directly for its own m_bmpBackCn/m_bmpBackEn, but m_bmpBack is private to the page.

Rather than expose the array or copy the index formula into the view, I'll move the selection into a private ShownBackground() and use it in OnPaint. A public DecodeBackgroundAhead() then calls DecodeAhead on that same choice, so paint and prefetch cannot disagree. DecodeAhead is meant to do nothing when the pixels are already decoded or being decoded, so calling it more than once is harmless. If g_bBigCurve or g_bChinese changes before the paint, the wrong image is warmed, but that should only cost a lazy decode. A test should confirm that a bitmap decoded ahead matches one decoded in place.